The random-answer script that tests use to control `randomUpTo` belongs to the headless backend, although the generator itself is shared kit code. Tests should set it through the shared kit core so any backend honours it. `stopWithError` also prints a null message as whatever the C library makes of it. It should print an empty message after "darkmaze: " and still exit with code 1.

Today `headless::setRandomScript` only forwards to `kitcore::setRandomOverride`, so the real hook already lives beside the generator. Tests and the fuzzer reach it through the headless layer. I am dropping that wrapper and naming the core hook `setRandomScript`. Every caller, this test included, then needs `kit_core.hpp` and the `kitcore::` spelling. I am keeping the scripted behaviour the same: an empty function restores the generator. This test already pins that down: a script halving n gives 5 for 10, and cleared draws of `randomUpTo(3)` stay at or below 3.

The headless `stopWithError` passes its message straight to `fprintf` with `%s`, which is not defined for a null pointer. It also logs the message through `logLine` the same way. I am taking it out of the headless backend, probably into shared kit code, and making a null message print as an empty string. The death test should cover both cases with exit code 1. A real message must give "darkmaze: no free cell" followed by a newline. A null message must give "darkmaze: " followed directly by the newline, so the line is empty rather than holding a null marker.